When a workbook has nothing to print on any sheet, the office still prints one page for it: the first sheet's page, carrying its header and footer. Today that page comes out with no watermark unless only the active sheet is being marked. Also, the mark is placed behind a sheet's other drawings, so a picture or chart on the page can cover it. Every printed page should carry a visible mark, including that lone page and pages with pictures or charts.

Today AddWaterMark handles each sheet on its own. It calls PageAreas, and only when ActiveSheetOnly is set does it add kFallbackArea to an empty list before trimming the list to one entry. Without ActiveSheetOnly, a sheet with no print areas gets no marks at all. That is correct for a single empty sheet among printing ones, but wrong when every sheet is empty, because the office then still prints one page. So whether the fallback applies depends on the whole workbook, not on one sheet.

I will gather the areas for all sheets first and note whether any sheet has a page. Only when none does will I give the first sheet in the list the fallback area. In the new test that first sheet is probably Sheet(2), because the hidden first sheet likely drops out of the list, but that needs a check. The ActiveSheetOnly path keeps its one mark through the same rule. There the list is probably just the shown sheet, so an empty shown sheet gets the fallback before the resize to one. The rendered test for that mode should say only that two of the three pages are unmarked, without naming which ones.

The other problem is that InsertMark calls ZOrder with 1, which sends the mark to the back behind pictures and charts. Using 0 brings it to the front. The Excel test should pin both fixes. A workbook of one hidden sheet and two empty sheets should end up with exactly one mark, on Sheet(2) at 240,240. The log should show ZOrder called with Int(0) on that sheet's text effect.